The game-to-game line chart on the team statistics tab is hard to read. Each mark shows only the date and opponent, not the value at that point. The marks sit directly above their points, so neighbouring marks can cover each other or run past the edge of the plot. The left axis is sized once over every game, not over the twelve games in view, so panning can leave the line flat or cramped. Each mark should show its label and its value, stay inside the plot without overlapping another, and the left axis should fit the games being viewed.

Today LineChartView::draw works out the lowest and highest values over every point. It adds 0 when there is a zero line, pads by the larger of 2 and a fifth of the spread, sets the left axis once and calls applyNiceNumbers. The bottom axis is fixed on twelve games and can be panned, but the left axis ignores panning. ChartMarks::layout centres each box a fixed gap above its point and hides it when the point is out of view. Nothing stops two boxes from covering each other, or a box near the top or side from leaving the plot area. The mark text is only p.label, the date plus the opponent with the line, so the value can't be read off the chart.

Keeping the fixed position and only reserving more headroom on the axis would not work. Points at similar heights in adjacent games still collide, and a point at the plot edge still pushes half its box outside. So the placement has to look at all the shown marks together and keep each box inside the plot area and clear of the others. I'll keep that logic out of ChartMarks in a small pure helper, so it can be tested without a scene. The left axis has to be refitted from the points in view whenever the bottom axis range changes. It must also be refitted in draw itself, because setting the bottom axis to the first games may not emit a change when it is already there.

On the axis, the chart needs to remember the drawn values and whether a zero line exists. For Boston's relative-spread chart the first games run from -0.5 to 2 with the zero line. The axis should come out as -2 to 3, a little room on each side with round ticks anchored at 0. The old rule gave a margin of at least 2 on each side, which is more padding than the new -2 to 3 range. The mark text gains the value as a third line, formatted compactly (2, -0.5, not 2.0). That formatting belongs to TeamChartSeries so it can be unit tested apart from the view.

For edge cases, a plot area with zero width means nothing is shown, and placement must not run on garbage geometry. Marks whose points are panned out of view must stay hidden and take no part in placement. Hidden pages of a QStackedWidget never lay out, so a geometry test has to bring the chart's page forward first.

This test file needs several updates. The chart test should expect the new label text for the first and third marks and the -2 to 3 axis. It should then show the window, make every enclosing stacked page current and process events. Then it checks that the plot area has width, that four boxes are shown, that each lies inside the plot area within half a pixel, and that no two intersect. ChartMarks needs a way to report the shown boxes in chart coordinates for that.

The grid expectations in the same file also move. The exhibition team no longer gets a row, and Boston's game against it no longer counts. So the grid has four rows with O'Brien City first, and Boston averages 99.7. The home-only LDfF for Boston, previously 7 − 5.75, becomes 4 − 3.5, shown as 0.5. The home filter still gives four rows. Probably the fixture or the query behind these grids changes with this, and it still needs a look to confirm that the chart still lists the All Stars game while the grids drop it.